Tests that wait for something to happen on another thread or process each use their own hand-written polling loop, with different bounds. Some of them give up silently. The OpenCL effect test's wait for the context reference count to settle is one of these. The waits should be uniform and generous across the tests, so that slow machines don't cause spurious failures.

Right now settledReferences loops up to 1000 times. On each pass it checks contextReferences(queue) against expected and sleeps 10 ms, which comes to roughly ten seconds. Then it returns whatever the count is. The loop needs chrono and thread only for that sleep. The same pattern is copied across the Spawn, DesktopLink, MessageBox, ScriptedProgram and PoCL queue tests, each with its own limit (500 or 1000 iterations, or a 60-second deadline).

I'll replace the loop with the shared eventually helper that the other tests are moving to, passing it a lambda that compares the count to expected. Its limit is probably about a minute, matching the updated ScriptedProgram comments. The chrono and thread includes then go away.

I'll deliberately ignore eventually's result here. settledReferences still returns the observed count, so a count that never settles still shows up as a clear value mismatch in the caller's expectation, and a timeout can't be mistaken for success. No new test is needed. The existing reference-count assertions already pin the behaviour down.